SaveBytes and SaveByteText can report success when the data never reaches the disk. On a full disk, a small save sits in the stream's buffer until the file closes. That close fails, but the failure is ignored, and the caller thinks the file was written. A failed save should throw TStreamWriteException so callers learn of the data loss.

Both save helpers open a write stream, call WriteBlock and then Close, and they drop Close's return value. A whole-file save is usually small enough to stay buffered, so WriteBlock succeeds and the bytes only go out when the file is flushed at close. When the disk is full, the close is the one place the failure shows, and both functions currently swallow it. The stream's tests already show that Close returns nonzero when buffered bytes cannot be written. A nonzero result is therefore the signal to act on.

Both functions need the same check, so I'll put it in a small file-local helper that closes the stream and throws TStreamWriteException on a nonzero result. That needs the stream exceptions header. Throwing fits these void functions better than returning a status. The header comments should say that a failing close throws. The PNG and JPEG savers should also stop ignoring Close and fold its result into their return. A test should save bytes and text to /dev/full and expect the throw.